Parsing and building JSON documents spends too much time on two hot paths. Building a dictionary from its key/value pairs compares full UTF-16 keys for every comparison while ordering them, even though most keys already differ within their first few characters. Releasing a value pays for an atomic read-modify-write even when it holds the only reference, which is the common case for freshly parsed data. Both should get cheaper without changing behaviour: dictionaries must keep the same key order and "last duplicate wins" rule, and values must still be freed exactly once.

Right now `JSONValue::release` always does `fetch_sub(1, acq_rel)` on the node's reference count and frees the payload when the old value is 1. `JSONDictionary::assignPairs` builds an array of `uint32_t` positions, checks whether the keys are already strictly ascending, and otherwise sorts the positions stably. For up to 32 entries it uses insertion sort. Then it walks runs of equal keys, keeps the last entry of each run if it has a value, and moves it into `sorted`. Every comparison in that sort, and every equality test in the run walk, goes through a full `std::u16string` comparison.

For release, the cost is the locked RMW paid by every value, even though most nodes in a parsed tree have exactly one owner. If an acquire load sees a count of 1, the handle being released is the only one. No other thread holds a handle it could copy from, so nothing can raise the count concurrently. Skipping the write and deleting directly is then fine. The acquire still orders the delete after any earlier releases by other owners. If the count is not 1, I fall through to the existing `fetch_sub` path unchanged. That costs one extra load when a value is shared, which I accept.

For the sort, I don't want to swap in a different algorithm. The stability requirement and the small-count insertion sort are worth keeping. What I can change is how much each comparison costs. I pair each position with a 64-bit integer packing the key's first four UTF-16 code units, most significant first, with zero padding for short keys. I compare that integer first and fall back to the full key only when two prefixes match. This needs the integer order to agree with `u16string` order. `char16_t` compares unsigned, and so do the packed values. When prefixes differ, the first difference lies within four units. Either both keys have real units there, or the shorter key's padding 0 meets a unit greater than 0 in the longer key, which `u16string` also ranks shorter-first. Keys with embedded NULs can produce equal prefixes for unequal keys, but equal prefixes always fall back to the real comparison, so that stays correct. The same prefix-first check speeds up the equality test in the dedup walk.

Beyond that, the slot type replaces `uint32_t` in the stack buffer, in the heap vector and in the `moving` temporary. Every `pairs[order[...]]` outside the equality test becomes `pairs[order[...].index]`. The stack buffer grows, since each slot now also carries the 64-bit prefix, but 64 of them are still modest. The stable sort used above 32 entries sits outside this hunk. It probably takes `keyLess` and the slot array generically, but I should check it still compiles and stays stable.

Tests should cover several cases. One is keys sharing four-unit prefixes but differing later. Others are keys shorter than four units, like "a" versus "ab", and keys with embedded NUL next to their truncated forms. Keys with high code units such as 0xFFFF should sort after ASCII. Duplicates must keep the last value, and a duplicate without a value must drop the key. Counts should cover at most 32, 33 to 64, and above 64, all compared against the old ordering. For release, copying values across threads and dropping them should free each node exactly once, and that test should run under a thread sanitizer.